Some editors save JSON with a UTF-8 byte order mark at the start, and the JSON reader rejects such text as invalid. The same applies to an MCP request line that begins with one. A leading BOM should be accepted and skipped. The rest of the strict reading rules should stay as they are.

Today the reader accepts exactly one value surrounded by JSON white space (space, tab, CR, LF) and nothing else. A leading EF BB BF counts as stray bytes, so a file or request that is otherwise valid is refused. I want to skip the mark only when it is the very first bytes of the text. It should not be treated as white space in general, and a mark anywhere else should still be refused. I'll put the mark in one shared constant next to kMaximumJsonDepth and document the rule in the header comment, so every scanner checks against the same bytes.

The MCP id scanner, numberIds, walks the line itself to recover numeric ids byte for byte. If only the parser skips the mark, this scan fails at the opening '{' and the ids go unseen. It needs the same starts_with check before skipSpace. The id round-trip test should add a line that starts with the mark followed by a space. It should confirm that both servers still echo every id exactly as it came.